The window test bench can check buttons and whether the port was released, but it has no way to tell whether the window stays responsive while a long handler runs. We need a measurement of the worst delay the window's thread shows in handling events during such a handler, in milliseconds, so that freezes get caught.

WindowBench today checks state: buttons enabled, and whether port_released() can reopen the box's device. Nothing times the event loop. To measure responsiveness from outside the handler, I want a helper thread that, every 50 ms, posts a queued functor to qApp carrying its posting timestamp from a shared QElapsedTimer. When the GUI thread gets around to it, it records the largest gap in an atomic worst_ns and bumps count. Polling from a timer on the GUI thread itself would be blocked by the same handler it is supposed to measure, so a separate std::thread is the point. The atomics keep the flag and results well-defined across threads, and the class is non-copyable because the lambdas capture this.

stop() has to clear posting, join, and then flush the MetaCall events still queued with sendPostedEvents. Otherwise a wait that never got handled would be missed. It returns worst_ns in milliseconds. If it is called twice, or from the destructor after an explicit stop, the thread is no longer joinable, so it just returns the stored value. A test should check that handled() is above zero after a blocking handler, and that the reported maximum roughly matches a deliberate sleep on the GUI thread.